When the report tool runs with the chunk map, in text, JSON or CSV, it opens each file once for the analysis and then opens it again by name for the chunk walk. If the file is renamed, replaced or changes between those opens, the report and its chunk map can describe different files, or the walk can fail on a file that was just read. The report and its chunk map should always come from the one open file, so that each file's output stays consistent and the file is opened only once per report.

Today the per-file report passes a path everywhere. Analyze and AnalyzeShowingProgress take the file name, and CountChunks, WriteChunkMap and WriteChunkJson take the same name and each build their own TFileStream from it. So a file with a chunk map is opened at least twice: once for the analysis, then again in Show (for CSV) or in EndFile and Fail. Nothing ties the second open to the first, so the chunk map is only as trustworthy as the assumption that the path still names the same bytes.

I want the report object to open the file once, keep the TFileStream in a member, and hand a TStream& to the analysis and to every chunk walker. I am not caching the path or checking file identity later, because that only detects the mismatch. Sharing the descriptor removes it. The walkers change signature to take the stream, and Walk and CountChunks stop constructing their own. AnalyzeShowingProgress still needs the name for its progress line, so it takes both the stream and the name. Because the walk now reuses a stream the analysis has already read, I need to confirm that AnalyzeChunks positions itself explicitly and does not rely on a fresh offset. That still needs a look.

The edge case is Fail, which can run when no stream exists. If the TFileStream constructor throws EStreamError, the call already passes readable as false. But other handlers may call Fail with readable true, and memory can run out in make_unique before anything is opened. So in Fail I clear readable whenever File_ is null, and every dereference of File_ stays behind that flag. EndFile's walk is also gated on readable, and Show runs only after File_ is set. The member is reassigned at the start of each file's try block. Whether a report object ever handles more than one file, and so could hold a stale stream from an earlier file, is probably not the case, but it is worth checking. Callers of the old path-taking Analyze and chunk functions elsewhere in the project also have to move to the stream form.

Tests should pin down several things. The chunk map in all three output modes matches what a single open file contains. Renaming or deleting the file after it is opened does not break the walk or make it fail partway. An unopenable file still yields an error with no chunk map and no null dereference. The CSV chunk counts are unchanged for ordinary inputs.